A clean stop is supposed to leave the goodbye as the retained status and never trigger the will. It fails when the station also subscribes to its own status topic, so the broker is still writing to it when it leaves. The goodbye is published and the connection is torn down at once, before the broker has answered. That connection can be reset, and the broker then treats it as lost and publishes the will instead. I want the goodbye to be acknowledged before the connection closes, still within the time stop() is given.

Today BrokerLink::stop() takes linkMutex and sets stopping. If there is a client, the link is connected and a topic is given, it calls mosquitto_publish for the goodbye with QoS 1 and retain, then calls mosquitto_disconnect straight away. The connection's thread runs mosquitto_loop(client, 1000, 1) until the stop or an error ends the loop. The comment says the goodbye goes out before the disconnect on the same connection. That is true, but sending it first does not mean the broker has finished with the connection. If the broker is still sending, for example our own retained status on a subscription to ringwarden/+/status, closing the socket with unread data can reset it. The broker then takes the reset for a lost client and publishes the will.

The fix is to close only after the broker's PUBACK for the goodbye. I keep the mid that mosquitto_publish returns and register a publish callback. That callback runs on the connection's thread inside mosquitto_loop. linkMutex is held by the window thread around its libmosquitto calls and the callbacks never take it, so the acknowledgements get their own ackMutex. I record recent acks in a deque capped at 64 rather than matching against the goodbye id in the callback. The PUBACK can arrive before stop() has stored the goodbye's id, and a plain record of recent mids still catches it. Only the goodbye is ever looked up, and it is always among the latest.

The wait belongs on the connection's thread, not in stop(). stop() holds linkMutex, and it cannot sit there while that thread needs to reach the check. So stop() stores the mid and a deadline of three quarters of limit. The quarter left over is probably for the disconnect and for the thread to wind down inside the caller's wait. After each successful loop pass, the thread takes linkMutex and checks s.stopping. It ends the connection when there is no goodbye, the goodbye is acknowledged, or the deadline has passed. At that point it calls mosquitto_disconnect itself and keeps looping with a 50 ms timeout, so the DISCONNECT is written before the loop returns an error and exits. The disconnecting flag keeps the check from firing twice.

If no goodbye went out, stop() falls back to calling mosquitto_disconnect directly, which also wakes the thread from its network wait. That covers not connected, an empty topic, or a failed publish. Only a successful publish hands the ending over to the thread. One edge case: the check only runs when mosquitto_loop returns. Without an ack that can take up to its 1000 ms timeout, so how late the deadline gets noticed needs thought against short limits. The PUBACK itself should wake the loop early. The struct comment on linkMutex needs updating to say it now guards the goodbye too. std::find needs <algorithm>, which still needs a look.

The existing test, aCleanEndSaysGoodbyeInsteadOfTheWill, should reproduce the failing case. The link subscribes to ringwarden/+/status like a station and waits until it has received at least one message, so the broker is actively writing to it. It then calls stop with 1000ms. The test must pin down that the watcher sees "goodbye" retained and never "the will". It should also show that disconnected still arrives within the limit.

The mnemonic on the station field in NetworkDialog moves to the n, probably to avoid clashing with another label's accelerator. That change is unrelated to this one.